The converter can reproject layers with -t_srs, but it always trusts the coordinate system that the input file declares. Some inputs declare no system at all, and others declare the wrong one. In those cases the converter either cannot reproject the layer or reprojects it from the wrong starting point, and the output coordinates come out wrong. Users need a way to tell the converter which system the input's numbers are really in, overriding whatever the file says. This should work for single files and for every layer of a workspace, and the help text should document it.

Today main collects an optional -t_srs (or --t_srs) value into TargetSrs and passes it to Run. Run loads the input as one or more layers. For each layer it works out the output path (Out for a single layer, otherwise LayerTarget(Out, name)), and when TargetSrs is set it calls Layer->Reproject(TargetSrs, Why). Reproject can only start from whatever coordinate system the layer got on load. Nothing lets the user correct that system. If the file carries no system, or a wrong one, the reprojection fails or produces misplaced output, and the user has no workaround inside the tool.

What is needed is a source-system override that mirrors GDAL's ogr2ogr -s_srs, so the flag name feels familiar next to -t_srs. I plan to accept -s_srs and --s_srs, keep the value in a SourceSrs string, and pass it to Run next to TargetSrs. In the layer loop I call Layer->SetCoordSys(SourceSrs) before any reprojection, so Reproject starts from the corrected system. The override goes in the loop rather than at load time, which means it applies to every layer of a workspace in the same way. That seems right: the flag says what system IN is in, and a workspace is one input. I still need to confirm that SetCoordSys on TMapLayer relabels the layer without transforming coordinates. If it moved the points, this would be a second reprojection and not an override. I also need to check which SRS spellings it accepts. Ideally that is the same set Reproject takes: EPSG:n, WKT, PROJ strings and CoordSys clauses.

For parsing, I fold the new flag into the existing branch for -t_srs instead of copying it. Both flags share the missing-value check and the "needs a value" message, which prints the flag as typed. The branch picks the destination by whether the argument contains "t_srs". This is a little terse, but the four accepted spellings split cleanly on that substring. If either flag appears twice, the last value wins, the same as -t_srs behaves now.

Edge cases. -s_srs without -t_srs still matters: the layer is saved with the corrected system attached, which fixes a file's metadata without moving its coordinates. That depends on the writers honouring the layer's coordinate system, which is probably the case since Reproject already relies on it. An empty SourceSrs means no override, so existing invocations behave exactly as before. An invalid SRS string is less clear. SetCoordSys returns nothing I check here, so whether a bad value is reported or ignored depends on its implementation, and that is worth a look. The Reproject failure path then still reports its own reason.

The other visible edits are text. The header comment explains -s_srs and adds it to the synopsis. The --help usage line and the short usage line printed when there are not exactly two files both gain [-s_srs SRS]. The help body adds a line saying -s_srs names the system IN is in, in place of the one it gives. Run's signature gains the SourceSrs parameter, and the single call site in main is updated to pass it.

Tests should cover several cases. A file with no system, converted with -s_srs and -t_srs, should yield coordinates transformed from the given source system. A file with a deliberately wrong system should be corrected the same way. -s_srs alone should leave coordinates untouched but change the system written out. A workspace should have the override applied to each layer's output. Finally, -s_srs as the last argument should exit with the usage code and the "-s_srs needs a value" message.